Two tests force a save to fail by setting a tiny file-size limit and ignoring SIGXFSZ. They repeat the same hand-written steps: the designer project test's failedSaveKeepsWork and the scheme-file test writeCutShortKeepsProjectFile. If a QCOMPARE on setup fails partway, or the save throws, the process can keep the small limit and the ignored signal for every test that runs after it. The limit should be restored on every exit path, and the setup should be written once and shared.

Right now failedSaveKeepsWork reads the current limit with getrlimit and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur to 8 and calls saveProject. After that it restores the limit and the handler by hand. A QCOMPARE failing after the signal is ignored returns early with nothing undone, and an exception from saveProject skips the restore too. writeCutShortKeepsProjectFile does the same thing with 16 bytes. I will put the work in a small RAII guard in a shared test header, named FileSizeLimit. Its constructor saves the old limit and the old handler, then sets the new limit, and its destructor puts both back.

Setup must not stop the test from inside a constructor, so the guard will not use QCOMPARE. It will report through isActive(), and the test checks that with QVERIFY. The guard lives in an inner scope around the save only. That way answerMessage and the later checks on the saved bytes run with the normal limit. Both tests drop their own csignal include and use the header. This file no longer needs sys/resource.h, but it keeps signal.h, which other code here probably still uses. The tests should still show that the save fails, that the error message contains 保存失败, and that the file on disk keeps its earlier bytes.